A form's table can already describe a ticket grid that the browser offers beside the designed window, but it cannot describe a long-running task. In the browser, a form should be able to run a long task on the player's word. There should be a choice of what to run, start and stop buttons, progress, a table of results and a closing note. The task runs in slices between frames so the page stays responsive. Desktop windows have no room for this part and offer none.

Today the TForm constructor builds the window and the controls, and it wires the ticket grid only when the definition names a ticket. When a platform offers a grid, the grid's taps reach the form through tapAction and handleInput. Nothing connects a form to a long task. FormDefinition now carries an optional TaskDefinition, and the backend can offer a task part, so the form needs to keep its own handle next to m_grid. I add m_task, built in the same placeholder way as the grid, and then offer the part only when definition.task is set.

The handlers follow the grid's pattern. The start and stop presses go through handleInput, as taps do. Each slice, though, is called from the backend between frames, so I run its handler through Application->Dispatch and read back whether the task is done. A press can already be on its way from the page when the state changes. So a start while running is ignored, and so is a stop while idle. On a real stop I stop the part first and then call onStop. A slice counts as done when the task is no longer running or no onSlice handler is set. It also counts as done when the handler returns true, or when it raises and `done` keeps its initial true. In each of these cases I stop the part.

The lambdas capture the task by reference, which relies on the definition outliving the form. That is probably true of static tables, but it is worth a check. Tests should pin down the ignored duplicate presses, that onStop comes only after the part has stopped, and that a throwing slice ends the task.